The test probe filter cannot make a procedure end through the host's Except or ExceptOutOfMemory callbacks. It can only throw foreign exceptions or fault. That leaves the host's refusal path untested. The probe also does not report which pixel a filter sees first in its source, so tests cannot check that BottomLineFirst hands the picture to the filter bottom line first. Its call journal may also be too small for longer runs.

Today the probe header defines three ways to raise: kProbeThrowText, kProbeThrowInt and kProbeFault. The procedures ignore the FilterFunctions table they are given. The host now makes Except and ExceptOutOfMemory end the calling procedure through refuseGuardedCall, with the outcome coded kFilterRefusal. The probe therefore needs two behaviour bits that call those callbacks. Each bit must be distinct from the existing flags and from the kProbeIn* and other bits. I pick 0x20000 and 0x40000, which I believe sit above the bits already in use. That still needs checking against the remainder of the header. The refusal calls come before the throws in raiseIn. Because raiseIn calls the refusals through the table, raiseIn and every procedure must now take and pass ff. The message is "probe refuses frame %d", using -1 when there is no pfsi.

For the orientation test, ProbeCall gets srcFirstPixel: the first 32-bit word at src->data. For a filter that is the bottom line's pixel. record copies it only for a depth-32 source with a positive width and height and a data pointer. I raise kProbeJournalCapacity from 512 to 4096, since the new transfer tests loop over modules and origin cases. Tests should pin the refusal code and text for each procedure, and the first pixel on all four origin pairings, both in place and separate.